In the pipe table of the network report, the velocity column divides by a factor named `LitresToCubicMetres`. That name does not match what the factor does here: it combines the litres-to-cubic-metres step with the mm² area. Readers who check the units get confused, and anyone who changes the shared constant would silently change the reported velocities. The reported velocity values must stay the same, and the unit reasoning should be clear where it is used.

AppendPipeTable computes each pipe's velocity as NewFlow divided by Diameter² · PiForVelocity · 0.25 · LitresToCubicMetres. Flow is in l/s and the area comes out in mm² from the diameter. Going to m/s needs 1e-3 m³ per litre over 1e-6 m² per mm², which is a net divisor of 0.001. The shared constant's name describes only half of that conversion. The velocity therefore depends on a value defined for another purpose, and I should confirm it is currently 0.001 so the output does not move. I'll add a local VelocityUnitDivisor of 0.001 with a comment that spells out the unit derivation. I'll also rename PiForVelocity to PiForReportedVelocity, because the existing comment already separates it from the Reynolds-number pi used by the pipe element.

I want a local constant rather than reusing or redefining LitresToCubicMetres, so the report's conversion no longer depends on it. Any other users of the old pi name in this file need the new name. The gradient and head-loss lines stay as they are. A test should pin one pipe's formatted velocity in the report (for example, a known flow and diameter giving the expected m/s at two decimals), so the value does not change across the rename.